CodeLines::lines() sits on a hot path: it is called for every lookup but only builds its table once. Today each call still pays for an out-of-line function call even when the table is already built. The already-built case should be as cheap as possible, while first-use building and error behaviour stay unchanged.

Right now `lines()` is declared in the header and defined in the source file. It does an acquire load of `table_`, returns the pointer if it is non-null, and otherwise builds the table from `code.co_lines()` through `build_table`. Every caller goes through a real call, even though almost all calls after the first hit the fast path. I want the acquire load and early return inlined at the call site, with a `[[likely]]` hint. The slow path moves into a private out-of-line `build_lines()` so the allocation and exception-handling code stays out of the inline body. I am not making the whole function inline, because that would pull `make_unique`, `build_table` and the publishing logic into every caller.

The memory ordering stays acquire, so a table built on another thread is still seen fully built. The remaining body of `build_lines` needs to be the old slow path unchanged. That covers returning nullptr with the exception set when building fails, and whatever publish step follows. Tests should check three things. A first call builds the table and later calls return the same pointer. A failing `co_lines()` gives nullptr with an exception set. Concurrent first calls all get a valid table.